The test helper for pseudo-terminal ports only registers a port that the console can open like a serial line; tests cannot see what the console sends or answer it. Tests need to play the device on the far end so serial traffic in both directions can be checked.

Today PtyPort holds a Master descriptor and registers the pty under a name in a folder, so the console can open it like a serial line. Nothing on the test side reads from or writes to that master, so a test can confirm the port opens but not what travels over it. I want the test to act as the far end. I am adding Take, which appends to the caller's string whatever the console has sent that no earlier call collected and returns without waiting. Polling fits the existing WaitFor(condition) helper better than a blocking read would, and a blocking read could hang the event loop. Write sends bytes toward the console and returns a bool so a failed write shows up in the test.

In the implementation file Take probably needs a non-blocking read loop on Master that stops on EAGAIN and treats EIO (slave not open) as "nothing yet". Write has to handle partial writes. Tests should check that Take returns nothing when nothing is pending, that a call collects the bytes the console sends, that a second call does not return the same bytes again, and that bytes passed to Write reach the console.